When a colour pick with the comma key, or a pan or zoom drag, ends on pointer release, the canvas still acts as if a button were held. Later hover moves with no button keep capturing stroke points, grow the dirty rectangle and trigger redraws, and the idle preview copying stays held back. A plain paint stroke already ends cleanly on release. A pick, a pan or a zoom should end the press in the same way, so that hovering afterwards has no effect on the canvas state.

PointerUp in the controller switches on Mode(button, shift). For Pan and Zoom it returns at once, and for Pick it calls ColourPick and returns. Neither path touches st_.Stroking. A press sets Stroking to true in every mode, and the tests check this right after PointerDown. So after one of these releases the state still reads as stroking. Button-less PointerMove calls then probably take the stroking path, adding to PointCount, widening DirtyLeft/Top/Right/Bottom, and asking the view to show or redraw. The Paint branch clears the flag as part of finishing the stroke, and that is why ordinary strokes behave.

The fix is to set st_.Stroking = kFalse in the Pan/Zoom branch and in the Pick branch. For Pick I clear it before calling ColourPick. I keep these branches free of any commit, since the existing comment says pan and zoom leave a stroke's coverage where it is. I could instead clear the flag once at the top of PointerUp, but the Paint branch probably relies on the flag while it commits. So I clear it per branch. The Ctrl+Shift release, which anchors a drag and commits nothing, goes through the Pan/Zoom path, so it should now also end with Stroking false.

The new test loops over pick (comma held, button 1), pan (button 1, shift 3), zoom (button 2, shift 3) and a plain stroke as a control. For each case it checks that Stroking is true after the press and false after the release. It then records PointCount, the dirty rectangle, view.shown size and view.redraws, makes several hover moves with button 0 at points both inside and outside the canvas, and checks that none of these values change. I also add a Stroking check to the existing Ctrl+Shift test.